When the headless platform presents a back buffer smaller than the window at the same size as the previous present, the uncovered area still holds the old frame. It should come out black, so that tests reading the last frame see only the current picture.

Right now platformPresent zeroes platform.lastFrame only when the requested width or height differs from the stored frame's size. It then copies a region bounded by the smaller of the window and back-buffer sizes. The comment says a smaller buffer leaves the rest black, but that only holds just after a resize. Presenting a 10×10 surface at 640×480 after a full 640×480 frame leaves most of the earlier picture in place. I also want to return early when width or height is zero or negative, because such values should not go into the size computation. I will clamp the copy extents at zero in case a back buffer reports a negative size.

I could clear the whole frame on every present, but that is a needless fill when the back buffer covers the window. So I clear only when the copy falls short in either dimension. The test should present a full frame first, then a 10×10 surface at the same size. It should check that (9,9) carries the new colour, that (10,9) and the far corner (639,479) are zero, and that the full-screen refusal checks still pass afterwards.